While nothing sounds, the PulseAudio output still wakes the audio thread often to top up its queue of silence. We want it to sleep for seconds at a time when idle. It should not fall into that long-silence mode the moment a short key tone ends, because typing keeps the stream busy in brief bursts. The longer idle queue must also stay within the span the mixer can render again, so that a new sound still starts from the server's read position. Sounds that start silent and later become audible must keep their timing.

Right now Refill and Schedule both key off Quiet(). As soon as it is true, Refill aims kIdleQueueFrames (96000) ahead of the predicted read position. Schedule, once the clock is Settled, sleeps until half of that silence has been played. Otherwise both work in kBlockFrames steps of 480 frames, which is 10 ms. So the idle wake interval is set by half of 96000 frames, and I want it much longer.

Raising the constant alone is not enough, because Quiet() flips the instant a key tone finishes. Between keystrokes the device would then render and write a large run of silence, and the next press would need Rewrite to throw it away and render again. The larger I make the idle queue, the more of that waste each keystroke causes. So I need a notion of rest, meaning quiet that has lasted a while, rather than quiet at this very moment. I am adding NoteRest, called from Service after Rewrite and before Refill. It records quietSince_ when quiet begins, clears it to time_point::max() whenever Quiet() is false, and sets resting_ once kRestAfter (1 s) has passed. Refill and Schedule then use resting_ instead of Quiet(). While a key is being worked, the device keeps the short queue and the 10 ms cadence. I prefer this to adding hysteresis inside the mixer, because the choice of how far ahead to write belongs to the device.

For the size I am choosing 288000 frames. Half of that is the refill point, so at the intended rate the thread wakes about once in three seconds. There is an upper bound: the mixer keeps only ten seconds of its blocks. If more than that were queued ahead, a change could no longer be rendered again from the server's read position. 288000 stays below that, and I will say so beside the constant so nobody raises it past the limit.

On edge cases: Begin has to reset quietSince_ and resting_ along with stalled_, so a restarted stream does not come up already at rest. NoteRest runs only when not stalled, so during a stall resting_ keeps its last value. Schedule still checks clock_.Settled() before sleeping long, so a clock that is still learning keeps the short period even at rest. The sentinel test has to come before the subtraction so that max() never takes part in arithmetic.

With long silent stretches rendered in one piece, the mixer should not mix idle frames one at a time. That side changes too: Render writes zeros directly when Idle(), and a voice that cannot be heard advances through its clip with MoveOnSilently, ending where it would have ended. Skip shares that path. The fade-in position is advanced as well, so a voice that becomes audible later is already past its ramp.

The test I care about is on the mixer side. A clip whose sample values encode their own offset is played while the volume is off, rendered in a couple of chunks, then turned up. The heard samples must match the elapsed frame count exactly, and the clip must fall silent right at its end rather than running long. Device-level rest timing is harder to test. If the device harness allows it, I would check that quiet shorter than kRestAfter keeps the short queue.